Scenes are tied to the Canvas window class. Loading, drawing and looking up a page's content all go through the canvas, so a page cannot exist or be drawn without a shell window. Page content should be an object of its own, which a canvas owns and which scenes refer to, so that it can be reused and tested on its own.

Today Scene holds a Canvas pointer named canvas. Its header forward-declares Canvas, and the comment on drawOnPage points to Canvas::drawScenes. Canvas itself owns the template, the named sound and font tables, the image cache and the scene list, and it draws the scenes in a loop. I am moving all of that into a page-content class. It reaches the window only through a narrow host interface: page width and height, the window handle for message boxes, and custom object creation. Canvas::drawScenes then just forwards to it.

In Scene, the back-pointer becomes a PageContent pointer named page, and the comment is updated to match. Every use of scene->canvas has to follow, probably in Scene's source and in the page factories. The header also gains the engine3d SceneObject include, which something in the class probably needs; that still needs a look. The destruction order has to hold. The input pad goes before releaseScenes because its scene goes with the scenes, and the canvas drops the pad's hold on the stylus before its page goes. A test should load a page, draw it, and destroy it both with and without a window ever having been created.